We have no end-to-end check that a KT7 tool can scan and tune through its public interfaces. A user should be able to connect to a tool's scanner, pick a band group, and run one scan pass against the simulated daemon. The pass should reserve the receiver's scanner, send the frequency list and release the scanner again. The levels that come back should peak only where another receiver is transmitting. Tuning a channel through the tunable interface should also reach the receiver and be reported back. Without this, the scanning and tuning paths can regress without anyone noticing.

The simulation fixture in this file starts simulated receivers, puts the framework live and checks bookkeeping, such as assigned device ids reaching the receivers. Nothing here drives a scan or a tune from the outside. The tool header declares StartScan, HasScanData, FindScanState and SetBandScan, plus per-channel connection objects, so the tool is probably meant to hand out IScanner and ITunable through Connect. I want one test that goes through those interfaces rather than calling the tool's channel-indexed methods directly. Going through the interfaces also exercises the adapters and the band manager connection that users actually see.

For the setup I start two receivers. The first is a KT7D with hardware id 1 on band A, two channels and scanMsPerPoint set to 1 so a whole pass finishes quickly. The second is receiver 2, a KT7S whose FREQUENCY is 471150, which is channel 3 of group "01" on band A. Before starting the scan I wait until the scan state for channel 0 reaches HostIdle. Starting too early would race the first inquiry that tells the tool whether the scanner is free. I take the band plan from the scanner and look up band "A" and group code 1 by name and code rather than hard-coding indices. I call SetBandScan with step 0 and -1 for both bounds, which I expect to mean the full range, and it should return 0. SetSchedule gets empty timestamps and true, which probably asks for a single pass. Then I wait, with a 20000 ms limit, until the scan is no longer busy and has data.

The assertions need to be strict in both directions. Finding a peak alone is not enough. The number of levels must equal the group's channel count. Every channel must be compared in integer kHz, rounding the plan's MHz value, to avoid comparing floats for equality. The 471150 kHz slot must read above -65, and every other slot below -85. That catches a shifted index or a level that smears across channels. I also check the daemon-side lines of receiver 1 for "SCAN RESERVE 1 ZVT4:", "SCAN LIST 1 16 " and "SCAN RELEASE 1". These cover the reservation, at least one batch list (16 is probably the batch length) and the hand-back at the end of the pass.

The second half connects ITunable on channel "1" and tunes it to 480200 with empty group and channel text. It then waits until the tool's reported FREQUENCY for that channel reads "480200". This proves the change went out to the receiver and came back through reporting, not merely that the wanted value was set locally.

Connect and GetBandManager hand out references. I decrement m_nRefCount on the plan after the scan checks, and on the tuner and scanner at the end, so the fixture's teardown sees balanced counts. The test needs the headers for IBandManager, IScanner, ITunable and the interface ids. I assume the tool side already wires the scanner and tunable connections and the single-pass scan flow. If any of that is missing, this test is where it will show.